The checks for what counts as an event or run id, a configuration hash, and a record time are written out as separate regular expressions in several places. Each copy must agree with what newId(), configurationHash() and timeText() actually produce, and they can drift apart. I want one shared definition of a well-formed id and hash that the codec and record code can call. Time texts should be judged by the same strict, exact-length shape.

Right now timeFromText() matches a static QRegularExpression before parsing. The JSON reader has its own regex-based isId and isHash over QJsonValue, and the record code keeps another regex isId over QString. All of them encode the same ideas, lower-case hex with dashes in fixed places, or 64 hex characters, or the fixed timeText() form. Nothing ties them to the header where newId() and configurationHash() are declared. I'll put isId and isHash next to those functions, taking QStringView, and declare them in the header with a comment saying they describe what newId() and configurationHash() produce.

Each pattern has a fixed length and a fixed character class per position, so I don't need a regex engine. I'll write a small helper that compares the text position by position against a shape string. In the shape, 'd' means an ASCII digit, 'x' means a digit or a–f, and any other character must match itself. The length must match exactly. I believe this is stricter than the current patterns: without an end-only option, '$' can also match just before a final newline, and '\d' may accept more than ASCII digits. For times, the round-trip through timeText() still catches anything odd. Upper-case hex stays rejected, as it is now.

Callers need adjusting. The JSON side keeps its isString test and then calls the shared function, through a thin isIdValue wrapper for ids. The record code drops its private copy. Tests should cover ids and hashes one character short or long, with a trailing newline, with upper case, or with a dash out of place, and a time in the right shape that fails the round-trip.